Converting between two raster formats that store rows in opposite orders (one bottom-up, one top-down) writes the picture upside down, because rows are copied by their index in the file rather than by their place in the picture. The output must keep its orientation whatever either format does. This must work even for sources that can only be read forwards, without holding more than one row in memory, since rasters can be large. `info` should also report a `row_order` line (`bottom-up` or `top-down`). A conversion that fails partway, for any reason, must not leave a half-written output file behind.

Today `Convert` opens the source, opens the writer's file and calls `dst->SaveImage()` for the header. It then loops `row` from 0 to the height, calling `src.ReadScanLine(row)` and then `dst->WriteScanLine(row)` with that same index, and ends with `dst->Close()`. `Dump` likewise calls `f.ReadScanLine` directly. Both talk to the image object and never ask the driver how that format stores its rows. So a row's index in storage is taken to be its place in the picture. That holds only when both formats agree. When one is bottom-up and the other top-down, the result comes out flipped vertically.

The fix belongs at the driver level. I want `ToolDriver` to answer `BottomUp(file)` and `SequentialRead()`, and to own the row I/O through `ReadRow` and `WriteRow`, plus `SaveHeader` and `FinishWrite` around them. That way a format with quirks has one place to handle them. Those members still need to be added or checked in the driver code and in each concrete driver. `Dump` switches to `ReadRow` so it goes through the same path. `Info` prints `row_order` from `BottomUp`, which makes the property visible and easy to test.

For the flip itself, the simplest idea is to read the whole image into memory and write it out reversed. Large rasters make that a poor choice. Instead I'll put the ordering in a small `RowSource` class. When the orders match, the writer's row k is the source's row k. When they differ and the reader can seek, row k comes from row height−1−k, so the source is simply read backwards. When they differ and the driver only reads forwards, the first request spills every row, in order, to a `tmpfile()`. Each later request then seeks to offset (height−1−k) times the line size and reads one row back. Only one row is ever in memory, and the temporary file goes away when the `FILE*` is closed in the destructor. The row buffer keeps its current size, the larger of the source's line bytes and the destination's width bytes, and the spill uses the buffer's `GetSize()` for both writing and reading, so offsets stay consistent.

There are a few edge cases. With a height of zero the loop never runs, so nothing is spilled. The offset is computed in unsigned long and cast to `off_t`, which is why I use `fseeko` rather than `fseek`. Failures on the temporary file come out as `FileError{"temporary file", strerror(errno)}`.

Error handling also changes shape. `abandon` used to build a `DriverFailure` from a file name and a reason. Now read errors come from inside `RowSource`, header and finish errors carry the writer's reason, and a driver may throw `CFileException` itself. So I wrap everything from `SaveHeader` to `FinishWrite` in one try block. Any `FileError` goes through `abandon`, which calls `dst->Abort()`, removes the output and returns the error, and the handler then throws it as a `FileError`. A `CFileException` gets the same cleanup and is rethrown unchanged. The "driver NAME: " prefix is built once as `writerName` and reused for every writer message.

Tests should pin down that `info` on the raw sample reports `row_order` as top-down. A conversion between formats of opposite order should keep the first picture row first, checked through `dump` on both files. If some driver reads only sequentially, that path should be exercised as well. Finally, a write failure partway through should leave no output file.